The preview crop code only asks the row-ring engine type how much of the picture a preview needs, by checking for that one type. Any other engine whose pixels depend on more than the crop gets a preview input of exactly the crop. Previews should read and keep the right input for whatever engine is active, with no check for a specific engine type.

Right now FetchCrop does a dynamic_cast of state.engine to RowRingEngine. Only when that cast succeeds does it call PreviewInput to widen the host request, and it calls KeepPreviewInput after the host delivers data. Every other engine reads just the crop. That makes the preview path depend on one concrete engine class, and it also drags the art-specific RowRingEngine header into this file. The clean fix is to put both hooks on FilterEngine as virtuals. The defaults return the crop unchanged and true. RowRingEngine then overrides them, and FetchCrop calls through state.engine with a null check, so the include becomes FilterEngine.h. I prefer this to adding more casts for more engine types, because each engine should own its own input needs.

FilterEngine.h needs Rect and uint8_t, so it has to include the PIFilter header and <cstdint>. The doc comments move to match. For a test, I want a plain engine's preview to request exactly the crop and never hit memFullErr. A ring engine should still get the filter area's whole rows around the crop and fail with memFullErr when keeping fails. A null engine should fall back to the crop.